The middleware and handlers end a request early by writing an error response and then returning in a separate statement. This is verbose, and it is easy to write the response but forget the return, so the handler keeps running after the reply is sent. Each refusal or error reply should be a single statement that writes and leaves at once. Every response must stay exactly as it is today.

Today runBodyCap, runAuth and notFound each call refuse and then put a bare co_return on the next line. runBodyCap refuses with 413 body_too_large when contentLength exceeds MaxBodyBytes. runAuth refuses with 401 bad_token when the token is empty or does not match. The handlers in the other files use the same two-line pattern with refuse, southErr, writeJSON and writeCaptive, so I am changing all of them together to keep one style. refuse returns void, and C++ allows co_return with a void expression in an asio::awaitable<void>: it evaluates the call and then returns. That lets me write "co_return refuse(...)" without changing refuse's signature. Making refuse return an awaitable, or adding a macro, would be heavier and would spread into every caller.

Behaviour should not change. A test should pin the status codes and error tags (413 body_too_large, 401 bad_token, 404 unlisted). It should also check that next is not invoked after a refusal, so no second write follows.